Several editor source files each carry their own private copy of the same two small helpers: one that returns the main database connection and one that turns a UTF-8 C string into a QString. Every Chinese message, caption and field value goes through that string helper, so the text is converted at run time on every call, and the duplicated code has to be kept identical by hand in each file. I want the duplicates gone and the fixed texts built at compile time. Every message and value the user sees must stay exactly as it is.

Right now this file's anonymous namespace defines mainDb(), which returns Connections::instance()->main, and S(const char*), which wraps QString::fromUtf8. The order-side, trade-document and shared editor files each define the same pair. S is used for every user-facing Chinese string in this file: the deposit defaults for acct_memo, rec_type and acct_type, the "已拋傳票不可刪除!" and "已取用不可刪除!" guards in removeDeposit, the save-failure fallback in saveDocument, the empty customer check in save, and the delete confirmation in deleteRecord. Each call allocates and decodes a QString at run time from a literal that never changes.

For fixed literals the natural replacement is QStringLiteral, which builds the QString data at compile time and needs no helper at all. I use it everywhere the argument is a string literal, including both branches of the customerSide conditionals so the two arms keep the same type. S cannot be replaced that way where its argument is a runtime const char*, as in the button-building lambdas and addAmountEdit in the other files; there I call QString::fromUtf8 directly, which is exactly what S did. Keeping a single shared S in a header is the other option the code suggests, but it would keep the runtime conversion for literals and hide what is going on, so I prefer the plain Qt calls.

The mainDb copies go as well. The trade-document file still calls mainDb().scalar after this, so that file has to get mainDb from one shared declaration, probably an editor header, rather than its own copy. For this file I still need to check whether any remaining code here calls mainDb and, if so, that the same shared declaration is included; otherwise the build breaks. The using declarations for setIfChanged and today stay in the anonymous namespace unchanged.

The main edge case is encoding. QStringLiteral takes the text exactly as the compiler reads the source, so the files must be compiled as UTF-8 (for MSVC that means the UTF-8 source option); fromUtf8 at run time depended on the same setting. The full-width characters in messages such as "確定要刪除嗎?" must come through unchanged. A test should check that the deposit defaults write the same acct_memo, rec_type and acct_type values for both the customer side and the supplier side, and that the delete and save guards still show the same text, comparing against QString::fromUtf8 of the same bytes.